The time point dialog lets users set a capacity but gives no way to shorten the queue of missed departures a time point is holding, and a pasted settings copy cannot bring its queue length along. Users want to set how many queued departures stay, keeping the ones trains take next, without ever growing the queue. Edits should be rejected when the capacity cannot hold the queue that will remain.

Right now createPlace refuses a capacity smaller than the target point's current queue.size() and returns 5, and it never changes the queue itself. So the only way to lower the capacity below the number of queued departures is to wait for trains to drain them. The values struct now has a queueLength where -1 means keep everything. That fits the dialog and the settings-line reader, which both supply a number, and it fits other callers, which probably leave the default. In createPlace I check the capacity against what will be kept: the smaller of the current queue size and queueLength, or the whole queue when queueLength is negative. When I apply the values I resize the queue only if queueLength is below its current size. resize keeps the front entries, and those are the next departures, and it can never add empty ones.

Tests should cover a few cases. With queueLength -1 the old behaviour stays, and a capacity below the queue still returns 5. A shorter queueLength lets a small capacity through and trims the queue to its first entries. A queueLength larger than the queue leaves the queue alone. The check against the point that is really targeted, including when a place moves to another point, still needs a look.